Catalog and distinct-value reads in the detail dialog should not end the program or show prompts from inside the database session. A failed value listing should be reported to the user as an ordinary message, and the dialog should keep working. This matters so that the session layer stays free of user interaction and one bad catalog call does not end the application.

Today DetailDialogModel reaches its prompts through m_session.prompts(). It does this when the statement is not a single statement, and it probably relies on the session for other failures as well. The session is being reworked so that it holds no Prompts at all. Calls such as Table_List now return their failures in the listing (the failures list of CatalogStep and DbError) instead of calling endProgram. That means the model needs its own Prompts reference. I am passing it into the constructor next to the session and the exchange, rather than fetching it from some global. This keeps the dependencies explicit and keeps the model testable with a fake Prompts. Every place that constructs DetailDialogModel has to change to pass the prompts, and that still needs checking.

After readDistinctValues, the listing may now carry failures that nobody shows. I hand them to reportCatalogFailures with m_prompts so they surface the same way the designer reports other catalog failures. The non-single-statement branch keeps its message text and still sets statementFailed. A test should check two things. First, a distinct-value read that fails reaches the fake Prompts as a message and does not end the program. Second, an empty failures list produces no message.